The game's window captions are padded with runs of leading and trailing spaces so they sit roughly centred in an old fixed-size title bar. Once windows scale with the display size, that padding looks wrong and misplaces the text. Captions should show just their words, e.g. "Voici la correction" for the correction window.

Today the `aide` dialog sets its title to "Voici la correction" with 53 spaces in front and 4 behind. The test in `TstAide::tableau` compares against that exact padded string. The padding only made sense for one fixed window width. Now that windows can be drawn at several zoom levels, the spaces push the caption somewhere arbitrary. Other windows such as salutrv, parametres and choixExo carry the same kind of padding.

I'd rather not edit every caption literal by hand. Instead, each constructor hands its padded text to a shared helper, `Fenetres::legende`, which sets a trimmed title. The constructors stay close to their current form, and the rule lives in one place. The spaces inside "Paramétrages pour   :   Paul" must survive, so only the outer spaces go. The tests then compare bare titles: here `table.windowTitle()` should equal "Voici la correction" exactly, and the other window tests need the same update.